A package download trusts the size the HEAD probe reports only for the disk-space check. After that, the body is written for as long as the server keeps sending, even far past the announced size, and a file is left behind. It should fail as a download error and leave nothing in the folder, while a body that really is the announced size still downloads. Separately, the file name taken from the package URL can decode to a newline, escape or DEL character, and that name goes into log lines. Such addresses should be refused as a URL error.

Today `downloadZipFile` uses the probed `zipSize` for the disk-space decision and then calls `startDownload` with only the URL, destination, generation, progress and completion. The download task's request gets the URL and timeout and nothing more, so no limit ties the body to what the probe promised. A server can announce 1000 bytes on HEAD and then stream a much larger body with no Content-Length, and it is written in full. The name check in `plainFileName` slices the path out of the URL by hand. After percent-decoding, it rejects an empty name, `.`, `..`, a slash and NUL, so `%0A`, `%0D`, `%1B` and `%7F` come through as part of the name.

I will pass a body ceiling into `startDownload` and on to the task request as `maximumBodySize`. The ceiling is the announced size plus a fixed `kBodySizeMargin` of 1 MiB, capped at `kDiskCheckLimit`. The margin lets a server that rounds its HEAD answer a little still succeed. When the probe gives nothing usable (`zipSize` below 1), the cap is `kDiskCheckLimit` alone, so even an unknown size has a bound. Enforcing the limit in the session rather than checking the file afterwards stops the transfer while it runs. For the name, I will take the path from `URLComponents::parse` instead of the hand-written slicing, and reject any decoded byte below 0x20 or equal to 0x7f. That also covers NUL, so its separate check goes away.

The tests should pin down four things. First, a body of margin plus 300 KiB against a HEAD that announces 1000 fails with `downloadZipError` and leaves the folder empty. Second, after resetting `manager_` and announcing the true length, the same body succeeds, which shows the cap is relative to the probe and not a fixed size. Third, the URL-error list gains the newline, carriage-return, escape and DEL names. Fourth, in the disk-check table, "abc" and "12abc" read as 0 and skip the check. I expect the current parse already does that, but with the new cap a 0 size has to fall back to `kDiskCheckLimit`, so these cases belong in the table.

Elsewhere, the `startDownload` declaration in the header needs the new parameter, and the session's request type probably needs the `maximumBodySize` field if it lacks one. Whether the session stops at exactly the limit or one byte past it still needs a look.